The document-value header does not build on every compiler we want to support. Several compilers reject or mis-handle the convenience constructors and the equality operator on the document value class, because their inline bodies need the variant's alternatives to be complete types before the map entry type has been defined. Related spots elsewhere break on the same toolchains. Anyone including this header on such a compiler cannot build the project at all. The header should compile cleanly on those compilers, and the public factory calls and equality must behave exactly as they do now.

Today `DocValue` defines `null`, `boolean`, `unsigned_integer`, `floating`, `string` and `array` inline inside the class body, each building a `Data` and wrapping it, and `operator==` compares `data_` directly. `DocEntry` is only defined after the class, and `Data` probably holds a `DocMap` built on `DocEntry`. Constructing a temporary `Data` means its destructor has to exist, and comparing two of them needs every alternative's `==`. Some compilers instantiate these the moment they see the function body, before `DocEntry` is complete, and fail. `integer` and `map(DocMap)` are already declared only, so they are not a problem.

I plan to keep every signature in the class but declare it only, and define the bodies as `inline` right after `DocEntry`, where every alternative is complete. This is less disruptive than reordering the types or turning `DocMap` into something indirect. The default arguments `DocArray items = {}` and `DocMap entries = {}` can also force the container type to be instantiated early, so I will replace them with zero-argument overloads of `array` and `map` that pass an empty container along. Call sites that pass nothing or a container keep working. The one-argument `map` stays defined wherever it is now, so only the new no-argument `map` needs an inline body here. `operator==` keeps its comment and still ignores origins.

The same compilers also need an explicit deduction guide for the `Overloaded` helper where it appears, and they dislike `VORELM_TRY` inside braced initialisers, so those reader functions should bind each result to a local first. A test should check that `array()` and `map()` give empty values of the right kind, that each factory reports the expected `kind()`, and that equality still ignores origin.